When the candidate search finds formulas, there is no way to tell how many of those passes are real and how many would have turned up by chance anyway. I want the search to also screen every candidate against a shuffled copy of the history and count how many pass there. The count should cover exactly the same candidates as the real verified count, including when a target stops the run. It should show up in progress reports and in the final outcome, so a run's hit rate can be compared against a luck baseline.

Today `CandidateSearch` holds one evaluator, a generator and the screening bounds. Workers take blocks of `kBlock` ordinals and screen each candidate with `evaluator_.screen`. Each worker collects the passing ones into a vector and hands it to `commit` under the mutex. `commit` parks finished blocks in `shared.waiting` by block number and appends them to the outcome only while they follow the committed prefix. That keeps `verified` an unbroken prefix and the found list in ordinal order regardless of thread timing. When a target is met partway through a block, `verified` becomes that candidate's ordinal plus one and the search finishes. The report callback only gets `verified` and the found count.

To get a chance baseline, I give the constructor an optional `const CandidateEvaluator* control`, defaulting to nullptr so existing callers keep compiling. The caller builds that evaluator over a shuffled history with the same category and window. In the worker loop, every candidate is screened a second time on the control. It gets its own `EvaluationScratch` and `CandidateStatistics`, because the real `stats` object feeds the found entries and must not be overwritten. I reuse the same generated candidate and the same bounds. Running a second, separate search over the shuffled history would regenerate every candidate and could drift from the real run's verified prefix, and the comparison only means something if both counts cover identical candidates.

The tricky part is truncation. The worker screens its whole block before committing. When the target is reached inside a block, the real results past that candidate are discarded because `verified` stops there. If the block only carried a plain control count, I would overcount passes past the stopping point. So each block carries the control pass ordinals alongside its found list. I wrap both in a small per-block result struct and change `waiting` to map block numbers to it. At commit time I add an ordinal to `out.controlPasses` only if the target has not been reached, or if it is below `out.verified`. The candidate that met the target sits at `verified - 1` and still counts, which matches how it counts among the found.

Blocks left incomplete by a stop request are already dropped before committing, so their control passes vanish with their found candidates and the two counts stay aligned. Once `finished` is set, no later blocks are committed, so nothing beyond the prefix leaks in. The loop that counts control ordinals sits after the found loop's `break`. That placement is intended: the block that hit the target still contributes its control passes up to the cut.

Other pieces have to move with this. `CandidateSearchOutcome` gains the `controlPasses` count. `CandidateSearchReport` gains a third argument, and the search passes it both from the periodic report, copied under the lock like the other values, and from the final report after the workers join. The relay in the run code and the scheme runner need updating to that signature, and their progress structures need to carry the count.

Tests should pin a few things down. With no control, the count stays zero. With a control identical to the real evaluator, `controlPasses` equals the found count, including a run that stops on a target in the middle of a block, since that exercises the cut. With several threads, the count matches the single-threaded run for the same seed, because counting follows the committed prefix and not completion order.